The report component has no designer. The "design active report" menu command, and the design and new-design buttons in the report selection dialog, lead nowhere, so users cannot edit a shipped report or start a new one. The designer window should open from these commands on the chosen file, or on an empty report for a new one. It should open modal and maximised over the window that asked. Its preview should show the real output of the saved file, using the caller's datasets and parameters. Commands should stay disabled only when no designer is available.

Today `tasarimci` is an empty seam. The header says no designer exists in this build, so `tasarimciVar()` returns false. The menu's `aboutToShow` handler then disables `tasarlaEylemi_`. Now that the designer form `TDizaynAnaF` exists, I will wire `tasarimci` in the `TOvRapor` constructor, next to the existing `onizleme` seam. I will build the form on the file over `soranPencere()`, maximise it and call `exec()`. I am not adding a separate designer entry point. Keeping it behind the seam lets tests and other builds replace it, and `tasarimciVar()` keeps working as the single switch.

The designer needs three things from its host. For preview, its `onizle` callback runs `RaporCikti` on the saved path in `Mod::Preview`, so the designer shows exactly what the component prints. For data, `veriSetiVer` forwards to `OnGetDataSet`, guarded against an unset callback. For parameters, it takes `ParametreList`. A form run with `exec()` blocks a test, so I am adding a `tasarimciAcildi` hook that gets the open form before `exec()`, and I forward-declare `TDizaynAnaF` in the header. In `RaporSecimAc`, the "Tasarla" and "YeniTasarim" buttons are looked up by object name and enabled from `tasarimciVar()`. That keeps them consistent if the seam is cleared. I still need to check that those names match the dialog.

Saving has to be lossless. Otherwise opening and saving in the designer would quietly drop values. The writer currently skips properties that do not print, such as a frame colour with no sides, shape or barcode fields on other item kinds, a column gap on one column, or a watermark colour with no text. It will write any value that differs from the reader's defaults. Tests should check four things. Every shipped `.orp` must survive load, save and load as an equal design, with stable bytes on a second save. Properties set ahead of use must be kept. The design menu action must now be enabled. The designer window must fit 1366x720.